When a kept database connection is dropped by the server (a restart, an idle cut), the single-statement path and the batched server path both get one fresh connection, but they do it with two separate copies of the same logic that have already drifted apart. The batched path carries the statements still waiting to be sent, and the transaction flag, over to the new connection; the single-statement path does not. Reconnection should behave the same from either path: waiting statements survive a retry, and a failed or disallowed retry ends the command as for a busy database.

Today `ServerBatch::Run` and `Execute` each handle a lost server on their own. Each takes `cn.openedAt_`, calls `cn.Release()`, tries `OpenDbConnectionAt(target, cn)` when retry is allowed, and otherwise throws `DatabaseBusy` with `ServerUnreachableMessage(ServerShown(target), error.databaseText())`. The batch copy also saves `cn.deferred_` and `cn.inTransaction_` before the release and puts them back on the new connection. The `Execute` copy does not. If `Release` resets those fields, which seems likely since the batch copy bothers to save them, then a reconnect through `Execute` probably drops any deferred statements without a word. The retry conditions also differ: the batch path refuses a retry during a server transaction or a committing statement, while `Execute` refuses it inside any transaction.

I want one routine to do the release, reopen, restore and throw, and both callers to pass their own retry condition. Making it a static member of `ServerBatch`, declared next to `Flush`, keeps it beside the code that owns `deferred_`, and `Execute` can call `ServerBatch::Reconnect`. Keeping the retry decision with each caller preserves the two different rules exactly instead of forcing one rule onto both. The comment on the shared routine explains the reconnect behaviour, and `Execute` keeps only a short note on why it will not retry inside a transaction.

On edge cases: restoring `inTransaction_` in the `Execute` path changes nothing in practice, because `Execute` retries only when it is already false. Restoring `deferred_` is the real change in behaviour. If the retry is refused or the reopen fails, the routine throws before it restores anything, so the released connection is left as `Release` leaves it. That matches what both paths do now. The error text still comes from the caller's `QSqlError`, so the messages stay the same.

Tests should cover a few things. A dropped connection during `Execute` outside a transaction, with statements deferred, should reconnect once and still hold those statements. Inside a transaction, the same drop should throw `DatabaseBusy` with no second attempt. A reopen that fails should throw the unreachable message naming the shown server. The batch path should keep its current behaviour, including no retry on commit.